The window mode keeps using quick estimate FFT plans for transform lengths that were never learned ahead of time. The lengths it meets while open should get measured plans in the background. Headless and batch runs must not start such work. Failures while learning plans should report their real cause, not only "cannot write".

Today LearnFFT calls FFTLearn and treats a false return as a failure to write FFTWisdomFile(), so the message always blames the file. FFTLearn now does more than write the file, because it also drives the plan tool, so several kinds of failure are possible. I'm switching it to throw, and the caller catches std::exception and prints e.what() after the "harkon3:" prefix, still returning 1. The test that did EXPECT_TRUE on the result now calls it bare. It still checks that the wisdom file appears under the cache folder, so a throw there fails the test by itself.

The other need is background planning. I turn it on only in the cmWindow branch, just before RunWindow. Headless and batch runs end too soon to gain from a measured plan and should not spawn extra work, so they keep the plans they already have. The benchmark turns it on explicitly and waits with FFTWaitForPlans. That proves the same planner path a window session uses.